The reader preallocates shared-string storage from the count a workbook declares about itself, in the xlsx `sst` header and the xls SST record. A file can claim far more strings than it holds. Memory should follow the strings actually read, and the claimed count should not drive allocation.

Today `reserveShared` reserves the vector from an untrusted number: the xls path passes the `unique` field and the xlsx path parses `uniqueCount` off the `sst` element. The cap of `1 << 20` entries only limits the damage, so a tiny file can still force a large up-front allocation. I could lower the cap, but any cap is a guess. I will drop the reservation entirely. I will switch `shared_` to a `std::deque<QString>`, which grows in chunks without moving existing elements. That keeps appends cheap without a hint.

`sharedCount` still works through `size()`. Index lookups still work, but any other use of `shared_` that relies on contiguous vector storage still needs a look. Once the attribute scan goes, the xlsx loop only has to avoid skipping `sst`, so its children are still read. `isDateFormatCode` looks unused, so I will remove its declaration and definition after checking callers.

Tests should check two things. A workbook whose declared count is huge but which holds a few strings should load with the right string at each index. The xls path should read the same way.